The picture reader decodes every LBM body as ByteRun1 and never reads the BMHD compression byte. Pictures saved uncompressed (compression 0), which several other writers produce, come out garbled. The reader should show those correctly. The checker should also warn about mask planes and unknown compression values.

Today read_header reads width, height and planes, then looks for CMAP directly after the planes byte, and decode_body always runs decode_segment. The checker has its own kPictureSizes table, which repeats what find_picture_mode knows, and it also reads neither masking nor compression. I want the picture header to own the BMHD layout: the offsets of planes, masking and compression, a small BodyCoding enum, and a body_coding mapping. Here 0 means stored and anything else means ByteRun1, so values above 1 keep the old behaviour instead of becoming a new failure. The loader then takes the compression byte from the stream's buffer without moving the read position, so the CMAP search starts where it did before. If the buffer is too short, the body counts as ByteRun1.

decode_body also needs a coding parameter and a copy path that takes exactly row_bytes per segment. The checker should report masking 1, because the reader would treat the mask plane as picture data, and also any compression above 1. Tests should build bodies in both codings and feed the checker BMHDs with patched masking and compression bytes.